The shared test fakes for the window server, status item and panel have built up bookkeeping that no test reads. There are call counters for sampling, idle queries, redraws and configures, plus long-hand helpers and spacing that make the file longer than its behaviour needs. Anyone adding a test has to read past this to find what the fakes actually model. I want the fakes trimmed to what the tests rely on, with the same observable behaviour: the same samples, topmost-window answers, idle time and logo decoding. The test suite should keep passing unchanged in meaning.

The fakes do three jobs. FakeWindowServer answers sample, topmostWindows and secondsSinceLastInput from plain fields. FakeStatusItem reports visibility, a button state and a window number. FakePanel wraps a MenuBarButtonState and decodes a logo's size from the PNG header bytes. Along the way they also count things. sampleCalls and idleCalls sit in the server, redraws in the status item, and configures in the panel. As far as I can tell nothing asserts on these four, so they only add noise. Before deleting them I will search the test sources for every use. titles, frames, fronts, outs and askedPoints stay, because those are the ones tests read.

With the counters gone, several members collapse. secondsSinceLastInput becomes a one-liner that returns idleSeconds. redraw becomes an empty override. configure returns whether state.configure's result is not refused, directly. The three boolean flags occlusionVisible, onActiveDesktop and fullScreen can share one declaration with the same initial values. The tail of topmostAt can become a single conditional expression. It still checks the status window's presence, visibility and frame, and falls back to 0, so the topmost-last scan over covering and the panel check before it keep their order.

decodeLogo's be32 helper is the one spot where compacting touches arithmetic. Today it accumulates four bytes into a std::uint32_t and converts the result to double. Written as a single expression, each byte is promoted to int before it is shifted. That matches for any value whose high byte is below 0x80. The PNG format caps width and height at 2^31−1, so a well-formed header never sets that bit, and the fixtures here use small sizes like 1, 4, 14 and 28. The existing guard still returns nullopt when the buffer is under 26 bytes or byte 25 is zero, and that is what keeps the gray fixture refused. I leave it as it is.

The uint32_t was one reason to include <cstdint> directly. The decodeLogo signature still names std::uint8_t, though. So I need to confirm that type still reaches this header through its other includes on every toolchain we build with. If it doesn't, the include has to stay.

In the MenuBarButtonState tests, which use this panel's decoder, withLogo no longer takes a measurer. It holds a static FixedMeasurer instead, and the test bodies stop declaring their own. Those tests call FakePanel::decodeLogo directly and count decodes through their own lambda, not through a panel counter. That fits with dropping configures here. The plan test also gains a check that a 279-wide box does not paint content. It reuses one state for the tiny-logo case instead of building a second one.

For verification, the whole suite that links these fakes should build and pass. The logo tests matter most, because they pin the decoder. A 1×1 logo must come out as Size{1, 1}. A 28×14 logo must lay out at the expected logoRect. The gray 4×4 logo must still be refused, leaving the earlier content rendered. Tests that read askedPoints and the panel's title, frame, front and order-out counters show whether anything they depend on was removed by mistake.